Carlson's RJ rounds p + lambda only where p and lambda lie far apart, but it decides this by which build it is rather than by whether the number type forms exact sums that grow as long as their distance. That guard should follow the number's actual behaviour, so any number type with that property stays bounded and others are untouched.

In the CarlsonRJ loop, p + lambda is trimmed only when farApart holds. Today that means the arbitrary-precision build plus magnitudes differing by more than WorkDigits(). The comment gives the real reason: the decimal number's exact sum would be as long as the distance between the two, for example at m = -1e100000. So the condition depends on exact sums and products, not on being "the AP build". Other files are moving the same way, testing traits such as kCheapOperations and fmath::kRangeTestedFirst instead of kArbitraryPrecision. I will key this guard on kExactProducts for the same reason.

The magnitude test and the Trimmed call stay as they are. Only the build predicate changes. For the present builds the behaviour should probably not change, since the decimal number is probably the one with exact products. I still need to check how kExactProducts is defined for each number type. A test should run RJ with p and lambda magnitudes far apart and check that the sum stays bounded and the result is correct. It should also check that the double build's RJ values are unchanged.